Forward text search in the conversation history always scans to the end of the document. Callers that only care about part of a long text need a way to bound the search, so that only a match ending within that limit counts and nothing beyond it is scanned or reported. Existing callers should behave as before.

Right now TextSearch::find, going forward, calls indexOf on the folded whole text starting at `from`. It returns the first match anywhere after that point, however far away. Backward search uses lastIndexOf from `from - 1`. I want an optional end position `to`, defaulting to -1 so existing callers keep searching to the end. Running the unbounded search and then rejecting matches past `to` would still scan the rest of the text. So I limit the haystack instead, using a QStringView's first(end), where end is `to` clamped to the text size. That way a match must end at or before `to`, and the scan stops there.

The edge cases: `from` must be non-negative and below `end`, otherwise there is no match. This also covers `to` being less than `from`. Backward search stays as it is. The header comment should describe the new bound. A test should pin down a match that ends exactly at `to` (found), the same search with `to` one less (null), `to` below `from` (null), and -1 meaning the whole text.